The test suites each carry their own temporary-folder class and whole-file read and write helpers. There are also two ways of keeping tests away from the user's real profile: a private-profile environment defined in the document-file test header, and a separate config-home environment that other suites use. The copies have drifted apart in prefix, cleanup and error handling. I want one shared temp folder, one set of file helpers and one private-profile environment that every test suite uses.

The document-file test header currently defines TempFolder, which makes a folder with mkdtemp under a "tsy-files-XXXXXX" pattern and removes it with remove_all. It also defines a PrivateProfile environment that points XDG_CONFIG_HOME at such a folder, plus the WriteFile and ReadFile helpers. The compound-file test has its own TempFolder using a "tsy-docio-" pattern and calls remove_all without an error_code, so cleanup there can throw. It also has a ReadAll that does the same job as ReadFile. The profile test builds and removes its folder by hand, and several suites register a ConfigHomeEnvironment that offers RemoveProfile and ProfileFile.

I plan to move the folder and file helpers into a shared test_files header and the environment into a shared private_profile header. The old header will keep only the field-by-field base-section writers and will include the two new headers. I am keeping the name PrivateProfile rather than ConfigHomeEnvironment. It needs to absorb the static RemoveProfile and ProfileFile that callers rely on, so those call sites change to PrivateProfile. TempFolder becomes test::TempDir. The profile fixture keeps it in a unique_ptr so TearDown can reset it after restoring the environment variable. ReadAll callers switch to test::ReadFile. The shared TempDir should swallow removal errors the way the document-file version did.

Edge cases: mkdtemp can fail, and the profile test used to ASSERT on that, so the shared class probably needs to report the failure somehow. No new test is needed; the existing suites should still pass with the shared helpers.